Two of the download exchange implementations each carry their own private copy of the same two small helpers that record a failure's text and return the failed answer (false for a step, -1 for a read). The copies are identical and can drift apart. I want a single shared definition that both use, with no change to how failures are reported, so any later exchange implementation reuses it too.

Today the WinINet-style exchange and the socket-based one (the one with `Wait` and `m_deadline`) each declare private statics `Fail` and `Failed`. `Fail` stores the text in the caller's `failure` string and returns false. `Failed` does the same and returns -1, the read error value. They are byte-for-byte the same. I will lift them to free functions just above the `Exchange` base class and delete both private copies. Every existing call inside the classes is unqualified, so lookup finds the namespace-scope functions once the members are gone, and no call site has to change.

I could make them protected statics on `Exchange` instead. But that class is an interface of pure virtual steps, and these helpers have nothing to do with the exchange contract. Free functions next to `IsRedirect` fit better. I still need to check that this part of the file sits in an anonymous namespace or otherwise has internal linkage, and that no other `Fail` or `Failed` in the file or its includes clashes. A test should pin down that a failed connect or read still returns false or -1 and passes the same failure text to the caller.